The geometry helpers that turn internal coordinates into Cartesian points print their diagnostic warnings straight to standard output. That output cannot be routed into a run's log or cleanly checked in tests. The warnings should go to a stream that the caller supplies.

Today zmat2c falls back to make_ovector when a, b and c are collinear, which happens when the cross product of the two unit vectors is nearly zero. make_ovector writes its "Dorvan let op" diagnostics and the printvec dumps to std::cout. Callers such as reorient_coordinates therefore have no control over where that text ends up. Tests have to use gtest's internal CaptureStdout, which is fragile. I will pass a std::ostream& through the whole chain: zmat_2_xyz, zmat2c and make_ovector all take a log parameter. zmat2c itself writes nothing and only forwards the stream to make_ovector. A global redirect or a default std::cout argument would keep the hidden coupling, so I prefer an explicit parameter. It also forces every call site to choose a stream.

reorient_coordinates passes s.log(). The other callers of these functions still need checking. The header only needs a forward declaration of std::ostream, which iosfwd provides, and the implementation file swaps iostream for ostream. The tests should hand in an ostringstream. For well-conditioned frames they should assert that the log stays empty. The conversion test should read its diagnostics from that log.